The library's retry and back-off pauses (sleep, select-based safe_sleep, poll with a timeout) make the registration, watchdog and upcoming RPC tests slow. They also leave the tests unable to check which waits happened. Tests need a way to skip these waits, let spawned children skip them too, and then assert the exact sequence of pauses taken.

The shared test header today holds pids, the child command line, the expected Manager payloads, a key=value parser (value_of), and a helper that makes every connect fail with ENOTDIR. Nothing controls time, so every pause the library takes is real. I want a seam, kept in time_seam.cc, that intercepts the sleep, select and poll calls. Two entry points go in the header: fast_clock(bool) turns it on or off, and pauses() returns what was recorded. The seam has to be inherited by children, so it probably lives in the environment or in state that survives exec.

A poll cannot just return at once, because a peer may really answer. So I cap it at 100 ms, and I note it only when it times out. That keeps the record deterministic. I record pauses in milliseconds and collapse runs of equal ones, as in "poll1000x5 sleep1000", so each expectation is one short string. Toggling the clock clears the notes, which isolates tests. Tests should pin down that the run-length counting is right and that a poll answered before the cap leaves no note.